The COM reference holder's methods use lower-case names (assign, reset, attach, detach, receive, get). The rest of the project's helper types are moving to PascalCase methods, like the code-page conversion's ToWide and the new task-memory string wrapper. We want this holder renamed to match, so call sites read consistently and new helpers follow one convention.

ComRef currently exposes assign, reset, attach, detach, receive and get, and the destructor calls reset. Their behaviour is fine. Assign AddRefs the new pointer before releasing the old one, so assigning the held pointer to itself stays correct. Attach takes over an existing reference, Detach hands it back, and Receive clears the holder before giving out the slot. I only rename them to Assign, Reset, Attach, Detach, Receive and Get, and update the internal calls in the destructor, Reset and Receive. operator->, operator bool and the deleted copy operations keep their current form.

Every caller has to change in the same step: the selection capture, the type-info cache, the automation tests and the shell path helpers. The shell-item path lookup is also a good moment to drop its manual Release and CoTaskMemFree bookkeeping in favour of ComRef plus a small owner for task-memory strings. I still need to grep for any lower-case call left elsewhere. There is no behaviour change, so the existing tests, once they use the new names, should keep passing. Building them checks that nothing was missed.